Pressing Disp or Rec on the VTR panel only prepares the play sequences and then reports "Not available yet.", because the output to the board is never filled in. Disp and Rec should go on to the real display and record steps once preparation ends. With an empty master area, Disp should report "No clips in master area" and prepare nothing.

Right now InstallVtrHooks sets VtrRecHook and VtrDispHook to rec_pressed and disp_pressed. Each of these calls PreparePlaySequences with a continuation that runs VtrRecOutput or VtrDispOutput. Both pointers are still null, so every press ends in "Not available yet.". The grab side already has working VtrDisp and VtrRec. I'll have its InstallGrabHooks own VtrDispHook and VtrRecHook, so the VTR install stops claiming them and the output pointers go away. I won't fill the two pointers from the grab code, because that would keep two writers for the same hooks. PreparePlaySequences only accepts a plain function. So in the grab code I'll park a std::function in a static, run it from a plain callback, and clear it before calling it. I'll expose this through VtrPrepareHook.

InstallVtrHooks and InstallGrabHooks both used to set VtrDispHook and VtrRecHook. That made the result depend on install order, which probably needs a look. The header comment and the extern declarations have to change too. The Disp test should expect "No clips in master area" and no play jobs.